The folder checker reports problems in data that the program itself writes in normal use, and users then take sound folders for damaged ones. A last-numbers file below the highest student or family number in use is reported, although Set Registration Numbers accepts whatever numbers the user types. The totals check raises similar false alarms. A record file that is not a whole number of records is described in one wording here and another elsewhere. The checker should stay silent about states the program can produce itself. It should describe a damaged record file in the same words everywhere, matching how the program puts it.

At present, CheckOneDataFolder runs the enrolment, family, totals, balance and side-file checks on each data folder. It then returns the folder's highest student and family numbers as a NumbersInUse. CheckProgramFolder keeps a running maximum of these, one for the practice folders and one for the school folders. It passes each maximum to CheckLastNumbers, which reads the last-numbers file. That function reports the file if it is missing, if it is not two lines of whole numbers, or if either number is below the number in use.

The "too low" complaint is wrong in principle. Set Registration Numbers stores any numbers the user types, so a last-numbers file below the numbers in use is an ordinary state and not damage. I am therefore dropping the comparison entirely, and with it the reason for NumbersInUse to exist. CheckOneDataFolder goes back to returning nothing. The two accumulators and the std::max updates in CheckProgramFolder disappear. CheckLastNumbers loses its inUse parameter. The kind text becomes "a last-numbers file missing or not well formed", because "too low" no longer applies. The early return after the malformed report was only there to skip the comparison, so it can go. I am also rewriting the comment above CheckLastNumbers to say why low numbers are allowed, so nobody adds the check back.

The same reasoning applies to the totals pass. CheckTotals compares weekly minutes, class and minute totals and tuition against the tuition pass. Its declaration leaves the CheckedFolder header alongside the looser balance and attendance checks, so I am removing its call here as well. Whether its definition and its tests are fully gone still needs a look. Any tests that expected its reports have to go. CheckedFolder's highestStudentNumber and highestFamilyNumber fields are no longer read in this file. They may have other users, so I am leaving them alone for now.

I considered keeping the comparison and only downgrading it to a note. The report has no severity levels, though, and a note about a legitimate state is still noise. Removing it is the honest fix. The existence and format checks still matter, because a missing or garbled file would stop the program from assigning numbers. hasPractice and hasSchool still decide which of the two files are checked, so a program folder with only school folders is not asked for the practice numbers file. IsWholeNumberLine still caps each value at 32767.

For damaged record files, CheckProgramRecordFiles builds its message inline. The reader of whole records in the other file builds the same message separately. I am moving both into one helper in the CheckedFolder code that uses the program's own wording: "<name> is <n> bytes long, which is not a whole number of <r>-byte records: the file looks damaged". That stops the two sites from drifting apart. The kind string "a record file that is not whole records" stays the same, so anything that groups reports by kind keeps working.

Tests should pin down four things. First, a last-numbers file whose numbers are below the highest student and family numbers now produces no report. Second, a missing file, a file of three lines, or a non-numeric line still reports under the new kind text. Third, a record file with a stray tail byte produces the new message, both from the program-folder scan and from the data-folder reader. Fourth, a sound small school still checks clean once the totals pass is gone.